On the NTO page of the spectrum tool, the list of NTO pairs has a fixed width. Longer pair lines get cut off, so the amplitude and the description of a pair can't be read in full. The list should widen to fit its lines but never take so much room that the 3D panels are squeezed out. Double-clicking a pair should also start the NTO contributions analysis, as the menu already does. Finally, the out-of-memory error text is decoded as Latin-1 here and in the NTO estimate dialog. Any non-ASCII characters in it come out garbled, so it should be decoded as UTF-8.

Today TNtoPage::LayoutPage places the pair panel at a constant kListWidth. It puts the 3D panel right after it, and the options panel at the right edge at kOptionsWidth. The same constant feeds NtoHolePanelWidth, NtoCalcButtonLeft and, in SplitterMoved, NtoFromToRelation. The text of each line comes from NtoPairLine, and how long it is depends on the state, but nothing measures it. So a long amplitude-plus-text line runs past the edge of the list.

I'll keep kListWidth as the floor and add two members. One is the width the contents want. The other is the width actually used in the current layout. After UpdateNTOs refills the list and restores the row, a new FitListWidth measures each item with the list's font metrics using horizontalAdvance. To the widest item it adds the list's frame on both sides, a small allowance for item margins, the style's PM_ScrollBarExtent in case the vertical scroll bar shows, and a few pixels for the panel's own margins. The wanted width is the larger of that and kListWidth. I measure once per refill instead of in every layout pass, because layout runs on every resize and the items don't change then.

LayoutPage then clamps the wanted width between kListWidth and a third of the page width. It uses the larger of kListWidth and w/3 as the upper bound, so the clamp stays valid on a very narrow page. This keeps a pathological long title from eating the 3D view. Every place that used kListWidth for geometry has to switch to the clamped member. That covers the list panel, the x offset and width of p3D_, the hole width, the centring of the 3D calculate button, and NtoFromToRelation in SplitterMoved. If any of them stayed on the constant, the splitter ratio would drift whenever the list is wider than the minimum. One open point is whether refilling the list is always followed by a layout pass. If not, FitListWidth, or the caller, probably needs to trigger LayoutPage, and I should check that.

For the double click, I connect itemDoubleClicked to window_.AnalyzeNTOContributions(). The window owns the action and its enabling rules, and the page already holds a reference to the window. The single click still goes to UpdateNTOs, and a double click fires that first too, which is harmless. Whether AnalyzeNTOContributions guards itself when the action would be disabled is something I still need to look at on the window side. This slot calls it directly without checking the action's state.

The kNtoOutOfMemory message is now read with fromUtf8 in Calculate3D. The estimate dialog's Calculate decodes the same constant, so it changes the same way, or the two error boxes would disagree.

A test should load the DVB fixture and pick a state that has NTOs. It should check that the list panel is at least as wide as the widest item's advance, and at most a third of the page width or kListWidth. It should also check that double-clicking a pair opens the composition report of the state's NTO set, just as the "Analyze NTO contributions" action does.